When a loop section plays, a tempo change takes effect in the middle of a pass, as soon as it is set. That makes practice runs uneven: one pass mixes two speeds. The wanted behaviour is for the next pass to start wholly at a chosen new tempo. A pause of chosen length should also be possible at each loop join, with the sound fading out and back in and the position held at the loop's start. The user interface also needs to learn when a join is actually heard, so it can follow the tempo and show the pass count.

Today the sound path keeps one atomic `m_speed` and an atomic `m_pitchScale`, both set by `setSpeedAndPitch`. At the top of each `makeBlock` the maker compares them with the stretcher's values and changes the ratio at once. A tempo set mid-pass is therefore heard within a block, wherever the loop happens to be. `nextJoin` estimates the time to the join only as the distance from the heard position to the loop's end, divided by the current speed. Nothing reports a join being heard, so the player cannot tell when one has passed.

I want a waiting speed that takes over exactly at the join. I'll replace `m_speed` with an atomic pair, `Speeds`, holding the speed now and the speed at the next wrap, where 0 means none. The two must change together. Otherwise the UI could set a waiting speed while the maker is consuming the previous one, and one of the two updates would be lost. So the UI changes the pair with a compare-exchange through `replaceSpeeds`. The maker, in `takeSpeedForPass`, swaps `{atNextWrap, 0}` in by a compare-exchange loop when the reader reports that the run it just read wraps. I'll add a static_assert that `std::atomic<Speeds>` is always lock-free. These stores happen on the UI thread, and a hidden lock would defeat the point. Pitch becomes its own setter, and the pause gets its own atomic in seconds.

Placement matters. The stretcher change has to move below the read, because only after `m_reader.read` do I know whether this block holds the join. The ratio then changes with the block that holds the wrap. That is close to the join, but not sample-exact. I accept that, since the stretcher works in blocks anyway. The pause goes to the reader as a frame count: seconds times the next pass's speed. The stretcher stretches that silence by the speed, so what is heard keeps the wanted length. So I use `atNextWrap` when it is set, otherwise `now`. The timeline input now carries `wraps` and `holds`. It can then record where each join lands in the ring, and where movie time stands still during the silence.

`nextJoin` improves in two steps. Once a join has been made into the ring, `m_timeline.wrapAfter(heardFrame)` gives its exact ring frame and the speed after it, so the distance is simply the ring frames divided by the rate. Before the join is made, I still reckon from the loop's end at `speeds.now`, because the picture's seek may need more lead than the sound has made. `Join` also gains the pause and the speed after the join, so the picture can schedule both. `takeWrapsHeard` counts the joins at or before the heard frame and returns 0 when the path is not open.

Edge cases. A waiting speed set after the maker has already read across the join belongs to the following join. The compare-exchange handles that: if the maker took the old waiting value, the UI's `replaceSpeeds` fails and it retries against the new state. `startMaking` restarts the stretcher at `now`, so a seek drops nothing that is waiting. A pause of 0 gives no silence.

Elsewhere, the player has to drive all this. It sends speeds for a tempo waiting for the next wrap, polls `takeWrapsHeard` when it reports position, and makes the waiting tempo current on a wrap. When there is no sound path, it detects mpv's own loop wraps from the picture and pauses the picture itself. The timeline needs the wrap deque and stretch lookup. The reader needs `setPause` and the `wraps`/`holds` flags.

Tests should pin down several things. A waiting speed must apply from the block holding the join and not earlier. It must be consumed exactly once. A `replaceSpeeds` with a stale `found` must fail without changing anything. `takeWrapsHeard` must count each join once, only after its ring frame is heard. `nextJoin` must switch to the ring-based distance once the join is made, and report the pause and the speed after it. The pause silence must last the requested seconds at the new speed.